The main window has no way to learn the I-V curves of a known-good board point by point and then test a suspect board against them. Users want that workflow inside the window, next to the curve view, with its messages in the window's log.

Right now MainWindow::buildDocks creates the curve dock and the calls dock, puts both toggle actions in the View menu, and then resizes the window to make room for the dock and the menu bar. The new signatures dock is self-contained. It takes the window's device handle by reference, so I pass `device`, which lives as long as the window. It reports through a logMessage signal, which I connect to AddLog so its lines go to the log. I tabify it with the curve dock on the right instead of giving it its own area. That way the window width the resize computes from curve->sizeHint() still holds. Then I raise the curve dock so startup looks the same as before. Its toggle action goes into the View menu like the others.

The dock sets its own objectName, "signaturesDock", so saved window state and findChild lookups should work. Saved state from earlier runs probably just lacks the dock and falls back to the tabified default, but that still needs a check. A test should confirm that the dock exists under that name, sits in the View menu, and starts behind the curve tab. A screenshot program can drive a learn-then-test run through two virtual instruments to exercise the whole flow.